The shop benchmarks BM_StoreTab and BM_ShopSave each carry the same setup. They write a project with a given number of products, put a window with answering panels on it, and open that project. Each bench also skips with an error when the project cannot be made or does not start. The duplicated setup has to be kept in step by hand, and a fix in one bench can easily miss the other. The wanted outcome is that both benches get their opened window from one place, with the same skip messages and behaviour, so that adding a third shop bench is simple.

Today BM_StoreTab and BM_ShopSave both call shop::projectWithProducts with a temporary dir and a count. Each skips with "the shop project was not made" when the path comes back empty. Each then builds a MainWindowController on the stack, gives it an AnsweringPanels with an empty string, and calls BenchProject::open. If that fails, each skips with "the project did not start". After that they differ: one selects tab 3 and works with the store editor, the other checks LocalStore's record count against the range. The shared part is the same apart from how the count is spelled (`count` in one, `int(state.range(0))` in the other), and that duplication is the only problem.

I'll add a helper in the shop namespace next to projectWithProducts. It takes the benchmark state, the dir and the count, does the setup, and reports the error on the state itself. Because it reports the error, each caller only needs one early return. I considered having the helper return a bool and fill in a window the caller owns. I didn't go that way because a MainWindowController isn't something I'd want to copy or move, and constructing it before knowing the path is good would change the order of the steps. So the helper returns a std::unique_ptr that is null on failure, and the window stays heap-owned for the whole bench. Each caller then binds a MainWindowController reference to it so the rest of its body stays unchanged. The window is still destroyed at the end of the bench's scope, as before. The QTemporaryDir is declared earlier in the same scope, so the window is torn down before the dir is deleted, which matches the current ordering.

The skip messages and the count passed through must stay exactly the same; BM_ShopSave still passes int(state.range(0)). Other benches that build a window differently should probably stay as they are. No new test is needed. Running both benches should still show the same skip text on a failed setup, and the same timings otherwise.